When a device is picked, the device list page's Next handler and the command-line session's Connect each copy the chosen device into the global state and reset the current and new IP and wireless settings by hand. The two copies can drift apart. Both paths should do the same thing, defined in one place.

Today TFrameDevList::BtnNextClick takes the first selected item. If there is a device, it copies it into g_Var.DevInfo. If there is none and g_Var.NonWorking is not set, it returns early. In every other case it resets IPSetting, NewIPSetting, WlProfile and NewWlProfile. CCliSession::Connect repeats the same copy and the same four resets. I want one helper, ChooseDevice, in a shared link header, and both callers should use it. The CLI side moves to page request objects as well.

The edge case is a null device with NonWorking set. The page currently leaves DevInfo untouched and still resets the settings. So ChooseDevice has to accept a null pointer, skip the copy in that case, and always do the resets. The early return for no selection and no NonWorking stays in the page. The include of pageoptions can probably go from this file, though pagewaits stays. A test should check that choosing a device sets DevInfo and clears all four settings, and that a null choice leaves DevInfo as it was.